Date parsing in the dirty-CSV parser runs a grapheme-aware length check on every value before trying the ISO form. For long non-ASCII cells, that check scans the text and may call into ICU, even when the value is a plain ISO date. ISO dates should be recognised without paying for that check, and the results must stay the same.

Right now `parseDate` trims whitespace and then calls `isTooShortForADate` before anything else. That helper returns true at once if the byte size is at most 5. Otherwise it runs `unicode::isAscii` over the text, and for non-ASCII text it falls through to `unicode::graphemes`, so every candidate longer than 5 bytes pays at least one scan before `parseIsoPrefix` even gets a look. Any text that `parseIsoPrefix` accepts has at least ten ASCII characters. It can never be "too short", so the gate in front of it does no useful work for that path. I'll move the length check to after the ISO attempt. It still guards the dotted and separated parsers below. Results don't change: short text that the ISO path rejects still returns `std::nullopt` at the moved check.

I'm also collapsing `isTooShortForADate` into one short-circuiting expression and adding a comment. The comment records that ICU is only reached for non-ASCII text longer than 5 bytes. Tests should check three things. An ISO date surrounded by whitespace still parses. Short ASCII and short multi-byte inputs, such as five accented characters, still return nothing. A long non-ASCII string still reaches the dotted and separated fallbacks.